The file-transfer window has two gaps. First, once a transfer of a file ends, for example because the peer refused the offer, its row stays until the window is hidden. If I send the same file to the same contact again before then, the new transfer's reports are dropped. Nothing shows the new transfer running, and the window does not come forward. Second, when the window comes forward over a chat and is then hidden, focus falls to the main window rather than back to the chat I was typing in. Both should behave the way the user expects.

Right now `OnTransferEvent` finds the row by contact and file name through `FindRow`. If that row is not `ERunning`, it returns at once. The point is to keep a late report from reviving a finished or cancelled row. But it also swallows the first report of a genuinely new transfer of the same file, because the row still matches on contact and name. `Hide` just hides the window and calls `DropFinishedRows`. `ShowWindowNow` shows the window and takes the foreground, and it remembers nothing about what was in front before.

For the first problem, I need a way to tell a fresh start from a stale tail. A report whose state is the new-transfer state and that asks to be activated is exactly the report that opens a transfer, and a late one will not look like that. So in the non-running branch I take the row over only in that case. I won't add a second row, because the list is keyed by contact and file name and `FindRow` would only ever find the first match. The takeover resets `outgoing`, state, and sizes, and rebuilds the combo line, since direction may differ and so may the arrow in "login <-- name". I do that by deleting and re-inserting the string at the same index. Then it selects the row and calls `ShowWindowNow`, so the status and cancel button follow the selection just as they do for a new row. Every other report on a finished row is still ignored.

For the focus problem, `ShowWindowNow` records the current foreground window, but only when that window is not ours, so re-showing does not overwrite it with itself. `Hide` hands the foreground back only if we actually held it, and only if the remembered window still exists and is visible, since a chat may have closed meanwhile. Then it clears the record. When the window is shown from the main window's menu, the main window is what gets remembered, which is still correct.

Tests need to read what the window displays, so I'll add `Line(index)` and `StatusText()` accessors. One test ends an outgoing offer with a refusal, selects another row, and sends the same file again. The row should go back to running with the right arrow and become selected, and the status should read "0 / 300 b" with cancel enabled and the window visible. Another test shows the window over a chat, hides it with the soft key, and checks that the chat is foreground again. Then it shows the window from the parent window with `Show(true)`, hides it with `Show(false)`, and checks that the parent is foreground again.